A scan of millions of files keeps its whole compressed snapshot in memory while it builds it, and growing that buffer means copying it again. Big scans should put most of the compressed body in an unnamed temporary file in the cache folder, which leaves nothing behind even if the process is killed.

Today the file wrapper can only open named paths through Open with a Mode. The snapshot writer needs scratch space that holds bytes only while it runs. It should be readable and writable, and nothing named may be left in the folder afterwards, even after a crash. On Linux, opening the directory with O_TMPFILE gives exactly that: a file that never has a name and disappears when its last descriptor closes. I retry on EINTR. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so in that case I fall back to mkostemp with a hidden ".tandrel_XXXXXX" pattern in the folder and unlink the name at once. That leaves only a tiny window during which a name exists. Both paths use O_CLOEXEC. Any other error, such as a missing folder, goes through Fail(errno), and I Close() first so a reused File does not leak its old descriptor.

The test writes some bytes, seeks back and reads them, which confirms read/write mode. It then enumerates the directory and expects no entries, which confirms that nothing named is left. It also checks that opening in a folder that does not exist returns false. The header comment in file_system.h should state the unnamed, auto-removed behaviour.